When the main window loads a JPEG, it decodes the whole picture into a 24-bit bitmap, copies that into the result and then converts the result to 32 bits. For large photos this holds two or three full copies of the picture at once, which drives up peak memory and load time. Loading should produce the same 32-bit bitmap with alpha 0, byte for byte, without the 24-bit picture and its copy. The bench tool should also be able to time the picture loader on its own.

Today `LoadJpeg` creates a `TJPEGImage`, loads the file, assigns it to the result and then calls `SetPixelFormat(pf32bit)`. The decoder itself always writes 24-bit rows, because `StoreRow` packs three bytes per pixel and `Decode` sets `pf24bit`. The conversion therefore runs on a full extra bitmap. The scoping in `LoadJpeg` already tries to free the decoded copy before the conversion allocates, but the peak still includes at least two full pictures. I plan to add a static `TJPEGImage::ReadBitmap32(TStream&, TBitmap&)` that decodes straight into a 32-bit bitmap. `LoadJpeg` will then just open a `TFileStream` and call it.

Inside the decoder I'll add a `wide` flag. For colour output I can ask libjpeg for `JCS_EXT_BGRX`, which writes directly into the bitmap's row order. Grey and CMYK still go through the one-row sample buffer, with `StoreRow` given a stride of 3 or 4 and writing alpha 0. A separate 32-bit decoder would duplicate the CMYK, Adobe-inversion and greyscale handling. A stride parameter keeps a single path. One thing I still need to check is that what BGRX writes in the padding byte matches the alpha a 24-to-32 conversion gives. If it doesn't, that byte has to be forced to 0.

The test has to pin down exact equality with the old route: load, `Assign`, then `SetPixelFormat(pf32bit)`. It should compare pixel format, size and every row with `memcmp`. It should cover a colour gradient, a 1×1 image, a greyscale file and a non-Adobe CMYK file at odd sizes (37×23), so the row stride and padding edges get exercised. I'll also add a `load` mode to the bench so the loader's time and peak memory can be measured alone.